PNG, GIF and WebP files are refused today: the viewer decodes only JPEG, BMP and TIFF. These common formats should open through the program's own decoders, with transparency shown against the back colour. Photos whose EXIF orientation is stored in PNG or WebP metadata should display upright.

The EXIF reader in this header has two readers, exifOrientation and exifSaysAdobeRgb. Both take a raw buffer that is probably expected to start with JPEG's APP1 content, that is, the "Exif\0\0" heading followed by the TIFF structure. PNG's eXIf chunk and WebP's EXIF chunk usually hold the bare TIFF structure. Some writers still put the heading in front. So the new PNG and WebP decoders cannot pass their chunk straight in. I am adding one small helper that takes a QByteArray and returns the orientation, or 1 when the block holds none. It puts the heading in front only when the block lacks it and then reuses exifOrientation. I am not teaching the parser a second entry point, because that would mean changing its offset arithmetic.

The header needs a QByteArray include for this. A test should check both shapes of the block, with and without the heading, and should check that an empty or malformed block gives 1. Elsewhere, the format table gains PNG, GIF and WebP. The refusal message and its test also change, and the sniffing tests should cover a RIFF file that is not WebP.